Sorting a memory table by an 8-bit (cp1251) text field is slow. Today every record gets a full ICU collation key before sorting, and building those keys costs several times more than the sort itself. The sort should instead get most records into place cheaply, one character at a time, and ask the collator only where that cheap order can be wrong. The result must still follow the exact collator order in every case: ascending and descending, case-sensitive and not, empty values first, ties broken by RecId. That must hold for characters that collate as several letters, such as "№" collating as "No".

Right now the collation side offers sort keys for cp1251 text: the bytes are converted to UTF-16 and an ICU key is built at the requested strength through `AppendSortKeyCp1251` and `AppendSortKeyUtf16`. A sort that makes a key per record pays for that on every value. The `Collators` struct holds the locale and the `exact`, `caseless` and `primary` collators for it, and nothing else. Nothing lets a caller rank a single cp1251 byte cheaply.

The sorting code will rank each character by its base letter with one table lookup. It then does an insertion pass in the exact order to fix the few records the ranks misplaced. For that it needs two things per byte from the collation module. The first is a rank that follows the primary order and gives 0 to bytes that have no primary weight. The second is a flag saying whether the byte collates as exactly one letter, so that two records made only of such bytes can be compared by ranks alone. I'll expose this as `Cp1251LetterOrder()`, returning a struct with `rank` and `single` arrays. It is built lazily and cached inside `Collators` with a ready flag, so it follows the current locale like the collators do.

To build the ranks, I take each of the 256 bytes and make its UTF-16 unit with `Cp1251ToUtf16Unit`. I build a primary key for that one character, then stable-sort the bytes by key. The rank goes up each time the key differs from the previous one, and an empty key gives rank 0. The rank is clamped at 255 so it fits in a byte.

Deciding which bytes are single letters is the harder part. I could compare ranks against exact results character by character, but ICU already tells me this through `ucol_getContractionsAndExpansions` on the exact collator. A byte is not single if its unit is in the expansions set, which covers "№" to "No" and "…" to three dots. It is also not single if it is the second or later character of a contraction that cp1251 can spell, like "l·". Contractions whose characters this code page cannot encode don't matter and are skipped. Each item is read with `uset_getItem` into a 64-unit buffer. If that fails, I give up. If numeric collation is on, digit runs compare as numbers, which no per-character table can follow, so I mark everything not single. I do the same if the rank count reaches 255, where the clamp would merge distinct letters. In those cases `single` is all false and the caller always asks the collator. Ranks stay usable for pre-ordering, and correctness still comes from the exact comparison. I also need to close both USets.

Edge cases to keep in mind: bytes whose key is empty are skipped when counting ranks, and `previous` must not be updated for them. `byteOf` is a linear search over 256 units, which is fine because this runs once per locale. The cache isn't thread-guarded, which probably matches how `Current()` is used elsewhere, but that's worth checking. The header also needs the `TCp1251LetterOrder` declaration, and this file needs `<unicode/uset.h>`.

Tests should pin down that large random tables containing "№", "…", "Ё" and "l·", mixed with the existing letters, sort exactly by `CompareCp1251`, then by RecId, with nulls first, across all four combinations of desc and case-insensitive. They should also cover two cases for "№": a few values that just get moved into place, and many values that force the sort to fall back to collation keys. Both must still follow the order rule.